velmora-snap can only load the world from data/ in the working directory. It parses its arguments by hand, with a hand-kept usage text, and has no way to report its version. I want a --world DIR option and a --version option. I also want help and error output that stays in step with the options actually accepted, so the tool can run against any world and from anywhere.

Today parseOptions takes a const argv and walks it by hand. A --help sets a help flag, and main then prints the kUsage constant, a block of text kept apart from the parser that can drift from the real options. An error prints one line and points the user at --help. The world always comes from data/ in the working directory. I'll move the parsing to GLib's option parser, which builds the help from the option entries. That means argv becomes char**, the help flag and kUsage go away, and a version flag and a world path come in.

GLib prints --help itself and exits with 0 inside the parse. The header comment must say so, because the caller never sees it. To keep error output useful, ParsedOptions carries the usage text, and main prints it after the error before returning 2. run then resolves the world through findWorldDirectory and passes it to WindowProcedure. Tests should cover --version, --world, and an error followed by usage with exit code 2.